Opening a project by a relative path, as one does from the command line, puts that relative path into the recent file list. Once the program runs from another folder, the entry no longer finds the project. Other spellings of the same file, such as "./cases//../cases/plant.halvoprj", each add a separate entry. The list should keep one absolute, clean entry per file, so every entry opens from any working folder.

The sample project is also only a copy of the golden test nodes. The sample project, and a sample text input beside it, should pass the program's checks unchanged and show the different node kinds.

Today the document hands the recent file list whatever path it was given when a project opens. From the command line that is often relative to the working folder. The entry looks fine until the program starts somewhere else, and then it points at nothing. The list probably compares paths as plain strings, so "cases/plant.halvoprj", a detour like "./cases//../cases/plant.halvoprj" and the absolute path count as three different files. Each open pushes another copy of the same project into the list.

I want the path made absolute against the current working folder and then cleaned before it reaches the list. Then every spelling collapses to one string and that string works from anywhere. I could resolve it canonically instead, which would also follow symlinks. But that changes what the user sees in the menu, and it depends on the file existing at that moment. Making the path absolute and cleaning it is the smaller step and is enough for the cases that matter here. Whether the list itself or the document does the normalising still needs a look. Doing it in the document's open path probably keeps the list a plain store.

The test has to really change the working folder. It makes a "cases" subfolder in the temporary folder, copies the sample project there, switches into the folder, and opens the project once by its relative name and once by the detour. It switches back before asserting anything, so a failure cannot leave the process in the wrong folder. It then opens the absolute path and checks several things. The first entry equals the absolute path. Filtering the list for "cases/plant.halvoprj" yields exactly that one entry. Every entry is absolute. Reopening the first entry from the original folder still succeeds, and the notifier stays silent throughout. The same idea of "relative to whose folder" probably also matters for requests handed between instances, where the sender's folder should decide the path. The start-up tests elsewhere are growing a working-folder option for that.

For the samples, the current test only checks that the sample project has the seven golden nodes, that each matches the golden input's text, and that each is marked checked. That says nothing about whether a user who opens the sample gets nodes the program accepts. It also means the sample shows no variety.

I want the test to check the sample project and the new sample input by the same rules the program applies. Each node must report no invalid property from getInvalidPropertyNumber. It must also pass checkNodeRecord with the "en-US" language and a recording presenter. Any message the presenter collects becomes a failure that shows its description and error text, so a broken sample says why. A scoped trace with the node id marks which node failed. The project keeps its seven nodes and the input has four. Every project node must still be checked, and the notifier must stay empty. I will use the calc-link header and its test support for the presenter.

Last, the project should show one of each kind. Across its nodes there should be two phases and four rupture types, at least one node with the flow limiter on, and one with a zero distance to target. The sample files themselves have to be rewritten so that all of this holds.